When the MQTT bridge restarts or loses its broker connection, anything published to its subscribed topics in the meantime is lost. The broker always starts a fresh session for it. The bridge should be able to keep a persistent session, so the broker holds its subscriptions and the messages queued for them while it is away. That way panels see the state changes they missed.

Right now the connection creates its mosquitto handle with clean session always on, so every reconnect throws away the broker-side subscriptions and any QoS 1 messages that were queued. I want a `persistent` setting that turns clean session off. With MQTT 3.1.1, clearing that flag is enough. MQTT 5 is different: the session still ends with the connection unless CONNECT carries a session expiry interval. libmosquitto 2.0 only accepts CONNECT properties in its blocking connect. To get the property into the handle, I call `mosquitto_connect_bind_v5` with an invalid port of -1. It stores the properties before it checks its arguments, so it should answer `MOSQ_ERR_INVAL`, and the later asynchronous connect uses the stored properties. I log a warning if the answer is anything else. The expiry is a day.

The bridge needs a few other things alongside this. It needs to know whether the broker echoes its own publishes back, which happens under 3.1.1 because that version has no "no local" option. It also needs a signal that fires once every subscription has been answered, including the case where there are no topics at all. A test has to check that the invalid-port trick really keeps the expiry property with the libmosquitto version in use.